The BaseString test pins down what Assign does when given a negative length, which leaves the result empty. That corner has no agreed contract and probably no caller relies on it. The suite should check only behaviour that matters.

The test LongFormatNegativeLengthsOffsetsAndHighBytes covers several edge cases. It checks that formatting a long name gives the full text, that Left(-1) returns the whole "Not Found", that Find with an offset of 7 locates "FW41580" at 14, and that CompareNoCase orders "FW4" before "FW41019". One assertion stands apart: it calls Assign("abc", -1) and expects c_str() to be empty. That ties the implementation to one reading of a negative length, which nobody has defined. I would rather drop the check than flip it to another expectation, because writing down any particular result would invent a contract. Other suites are being trimmed of similar incidental checks in the same spirit.

The test name still fits, since Left(-1) keeps the negative-length case covered. The rest of the test stays as it is, including the high-byte ordering check that follows. I should still look at whether any caller passes a negative length to Assign, so that dropping the assertion hides nothing a caller depends on.